When a unit, or anyone else sending on the network segment, reports ring records for lines above the configured line count, every record is logged, but a "Processing Calls Stopped" box appears once for each distinct line. A flood of such datagrams can stack up many boxes in front of the user. Records that fail to parse raise a similar stream of "Error" boxes. I want each kind of box raised by incoming records shown once per run, with every record still in the error log and calls still processed. Boxes the user asks for, such as Properties, must appear every time.

In the Ethernet driver test, records for lines above the count are logged (four errors) and the box is counted once per line, so two lines give two boxes. The show-once memory is probably keyed on the line, or on the box text, which includes the line. A stranger sending lines 5 through 99, and again as "05" to "09", would then get a box for almost every datagram. Parse failures that each carry their own text would escape the dedup in the same way. The serial Whozz path is worse today: a line that is too high closes the port, so nothing more is read.

I'll key the show-once memory on the kind of box, not on its line or text. After the first box of a kind, any later one is not shown and goes to the error log, within the log's per-minute limit. Only boxes raised by incoming records go through this memory. A box the user asks for, like the Properties box from GetProperties(true), is shown every time. Otherwise the second request for Properties would be swallowed, which would look like a hang.

The tests need updating. The Ethernet line-too-high test expects four logged errors and one box. The Properties test asks a second time after clearing the boxes and expects the box again. The Whozz test expects the port to stay open and later records to be read. A datagram test sends mixed lines and malformed records and expects one "Processing Calls Stopped" box and one "Error" box.